The signal-left check on the streamed covariance sees only part of the data. Its norms are summed only over the blocks that the first thread happens to process, so the result changes with thread count and scheduling. A recording can pass or fail the check depending on the machine it runs on. The check should cover every block of samples and should be deterministic: the same input gives the same totals whatever the threading.

Right now streamed_covariance passes a flag to working_block that is true only when share is 0. Only those calls compute norms, and they add into one shared StepNorms total. The other threads skip the norms entirely. So the raw, prepared and left totals that reach require_signal_left come from some arbitrary subset of blocks, and which subset depends on how data_covariance_of_blocks splits the work across threads. Computing norms on every thread and adding into the shared total would cover all the data, but it would race. A lock would fix the race, but the floating-point sums would still depend on the order the blocks finish. Instead I give each block its own slot, sized as the ceiling of nSamples over kCovarianceBlockSamples, and index it by first / kCovarianceBlockSamples. Then I sum the slots in block order after data_covariance_of_blocks returns. Each slot is written by exactly one call, so no lock is needed, and the totals come out the same however the blocks are scheduled.

This assumes that data_covariance_of_blocks hands out blocks starting at multiples of kCovarianceBlockSamples, possibly with a shorter last block. That needs a look. working_block now gets no flag, so its signature and any other callers have to change. A test should check that the totals, and the pass or fail result, are identical across thread counts, and that data whose only signal lies outside the first thread's blocks now passes.